When I tick a lap from a track other than the one already displayed, the session tree is rebuilt, and the view jumps. Days that were open or closed can change state. The rows under the mouse move, especially when a look at the data file finds a session that another program stored in a day above. The clicked row can slide away from the pointer. After the tick, the tree should look exactly as before: the same days open, the same lap selected, and the rows under the pointer at the same height.

Today OnLapCheckBox calls RebuildKeepingExpanded when a tick lands on another track. That keeps only the expanded sessions. Afterwards the code walks the top-level items and calls SelectItemByTag with the lap id to reselect the lap. Nothing restores the scroll position. If the rebuild inserts rows above the clicked one, for example a session another program stored in an earlier day, everything below shifts by that height and ends up under the pointer. The open or closed state of days is not kept explicitly either.

I want a RebuildKeepingView that records the tree's place before the rebuild and puts it back afterwards. That place covers the open days, the selected row and the rows under the pointer. I would put the capture and restore in a small helper, TSessionTreePlace, in its own ui header, so the main form only wraps the rebuild with it. The hand-written reselect loop then goes away, because the selection is part of what is restored. Scroll position only goes back exactly if the view scrolls by pixels: with per-item scrolling, rows of different heights above the anchor row would make exact placement impossible. So CreateControls sets ScrollPerPixel on the TreeView. This changes scrolling feel everywhere, and I accept that.

The test should fill a day above and a day below with many sessions, expand them, and scroll partway. Then it has another program store a session in the top day and ticks a second lap. The clicked row's visual top must not move. The new session must exist, the lap must be displayed and selected, and the top day and the clicked lap's day must stay expanded.